Transfers read the CAN bus choice from the global settings store, so the open-error tests must override that global value before each run and rely on it being picked up. That hidden state can leak between tests, and it hides which bus a given transfer actually uses. The wanted outcome is that each transfer gets its CAN bus with the rest of its setup, and the tests give it per run, so one run cannot affect another.

Today the Run helper in these tests builds its TransferSetup from testSetup plus the port name, and nothing in that setup names a CAN bus. The canBusSetting test therefore calls SettingsStore::overrideCanBus with the row's value before it builds a Run, and counts on the transfer reading the store. I want the bus to be part of the setup the session receives, as the port name and path already are. So Run::setup takes a canBus argument and writes it into the result, and the Run constructor takes it as a last optional parameter. Its default is "virtualcan:can0", so every existing test that passes only a direction and an interface still gets a usable virtual bus without saying so. I could keep the override and also pass the value, but then the test would not show that the transfer no longer needs the store.

canBusSetting then passes its row value straight through, with empty port name and path, and drops the override. Its refused and accepted rows should still behave as before. They pin down that the value handed in is the one checked, including rows that should be refused. Other code probably changes with this. The simulator-backed Run passes SettingsStore::canBus() into testSetup explicitly, and the refused-quietly rig now sets a port name and expects the message box text in the report. Any remaining callers of overrideCanBus still need a look.